The firmware protocol's command-frame helpers are being renamed: the enter, erase and block-header builders, and the probe and end command objects. The runPass tests for flash passes still call the old names (enterCmd, eraseCmd), so they will no longer build once the helpers change. These tests must compile and cover exactly what they cover today: progress reporting, the empty-section case, stopping after a failed step, and hook ordering. A naming change should not leave the flash-pass suite broken or quietly alter what it checks.

Each test here drives runPass through a ScriptedTool or a logged exchange. It passes the section bytes, the enter and erase frames for the section, a base address (kProgramBase or kDataBase), a pass number, PassTimeouts and an optional progress callback. The enter and erase frames currently come from enterCmd(Section::…) and eraseCmd(Section::…). The rename in the protocol header changes those to EnterCmd and EraseCmd, so every runPass call in this file stops compiling until it follows.

The fix here is purely mechanical. I will switch each call to the new names and leave the arguments, the Section values and the expectations alone. I could add old-name aliases in the header so this file needn't change. That would keep two spellings of the same helpers alive, though, and the other callers (the simulator, its tests, the updater's ApplyUpdateFile path) are being moved to the new names anyway. Aliases would only delay the cleanup. Not everything is renamed. sectionBase, blockDataFrame, runPass and checkPackage keep their names, and the kReply*/kCmd* constants used in the hooks test (kCmdEnter, kCmdErase, kCmdBlockHeader, kCmdEnd) stay as they are. So this file touches only the enter/erase builders.

I have to be careful that nothing in the test's meaning shifts. In FullBlocksEndWithAnEmptyBlock the progress sequence for a 4096-byte program section must still be 0, 0.5, 1. In ProgressFlagsAndAnEmptySection a null, zero-length data section must still report only 0. NothingFollowsAFailedStep still loops over failure frames on a 5000-byte section and expects exactly failAt + 1 frames. HooksFollowTheStepsInOrder still checks that "entered" and "block i" events interleave correctly with the enter, erase, header and end command bytes.

Outside this file, the same rename reaches the simulator's frame matching in feedData and enter(), the simulator tests, and the program test. The updater changes too, including CheckedPackage becoming UpdatePackage. Any other caller of the old names probably still needs a look, because a missed one fails only at build time. For tests, nothing new is needed. The existing assertions already pin down that the renamed builders produce the same frames, since the scripted and simulated tools compare exact bytes.